The benchmark suite reports the CPU cost of the send-only benchmarks as process CPU time. That figure includes whatever the rest of the process does while the sender runs, such as the OLT manager peer or other threads. So the CPU column for the async deletes and the raw UDP send does not show what the sending thread itself spends. On a busy machine this makes the RelayKit send path hard to compare with the baseline. The send benchmarks should report the sending thread's own CPU time. The round trips should keep counting the whole process. The header comment should describe this split correctly.

Right now the registration block marks every exchange and every send with MeasureProcessCPUTime. That covers BM_CmGet_RelayKit, BM_UdpPingPong_Baseline, the echo variants, BM_CmAsyncDelete_RelayKit, BM_UdpSend_Baseline and BM_CmDeleteAsync_RelayKit. The receive benchmarks use only UseRealTime and Repetitions and report their own "rx_cpu_ns" counter. The header comment claims that "the exchanges and sends" measure whole-process CPU time, and the section banner says the exchanges count it.

That makes sense for a round trip. Its cost really is spread over the caller and the peer or echo thread, so process CPU time is the honest total. A send is different, because nothing waits for the other side. Process CPU time for a send also picks up whatever the OLT manager peer or any background thread happens to do during the run. That work is not part of the send and varies from run to run. With the default Google Benchmark CPU measurement, the CPU column covers only the benchmarking thread, which for a send is exactly the cost we want.

So I drop MeasureProcessCPUTime from the three send registrations and keep UseRealTime and Repetitions(kRepetitions). I leave the round-trip registrations alone, including the Threads(4) variant of BM_CmGet_RelayKit. An alternative is to add a per-datagram CPU counter to the send benchmarks, like rx_cpu_ns on the receive side. That would mean editing the benchmark bodies, though, and the built-in thread CPU time already gives the right figure. The receive registrations stay as they are.

The comments have to match. The header should say that in the CPU column the round trips give whole-process CPU time, peer or echo thread included, and the sends give the sending thread's CPU time. The receiving benchmarks keep rx_cpu_ns. The section banner should speak of round trips, not "exchanges", counting whole-process CPU. I should also check that the ratio printout after the runs does not assume process CPU for the sends. It prints ratios of real time, so it probably does not. A quick check on a run: the CPU column for the send rows should sit at or below their real time. It should also stop moving with peer activity, while the round-trip rows still include the peer.